Large containers are costly to write and to open today. The whole index is built and deciphered in one piece in memory. The parsed index keeps its entries in a vector that gets copied as it grows, and it also keeps a map from each entry's id to its position. For a tree with many thousands of files, that is several copies of the index held at once, plus one map node per entry. I want a big index to be written and read in bounded steps, with memory use close to one parsed copy. Containers must still round-trip exactly, whether compressed or not.

Right now ParseIndex takes the whole deciphered index as one buffer and walks it by offset. It collects entries into a std::vector<IndexEntry> and inserts each id into a std::map to catch duplicates and to resolve parents later. The caller therefore needs the full plaintext index in memory alongside the parsed copy, and the vector reallocates and moves entries as it grows. I'll add a streaming entry point that takes a reader callback, pulling the 4-byte length and then the rest of one entry into a small reused buffer. The old buffer-based ParseIndex becomes a thin wrapper around it. The index can then be deciphered a piece at a time, kIndexPieceLength per step, with that length chosen as a whole number of blocks for every cipher so the CBC chain carries across pieces. The writer can encipher the same way. The size checks still run against indexSize minus what has been consumed, so a truncated or overlong length is rejected before reading.

Entries go into a deque so they don't move or get copied as the index grows. For lookup, the writers number ids as position plus one, so in the common case no table is needed at all: byId stays empty and Find/PositionOf just bounds-check the id, with 0 and ids above the count giving nothing. Only when some id breaks that pattern do I build a sorted vector of (id, position) pairs, use adjacent_find on it to reject duplicates, and binary-search it. That keeps the duplicate check without a per-node map.

Other code that used byId.find needs to switch to Find or PositionOf, and the writer needs to emit the index in pieces. A test should build an index larger than one piece, with entries straddling piece ends and ids in the thousands, and round-trip it both compressed and uncompressed. It should also confirm that the pieces form a single chain, so the whole index deciphered at once still parses.